Several test files each build their golden rows by hand. They copy the same field-by-field setup and repeat the same log-line arithmetic for normal answers and for failures. I want each file's row helpers to share one common builder, so that the expected-output rules live in a single place and cannot drift apart between files.

In this file, row() fills a Golden one field at a time. It sets the name, the tree pointing at site, the args, and the request followed by CRLF as input. It sets out to header plus body. The log holds one logline built from the first two characters of the header, parsed by std::stoi, and the byte count of out. The serves helper and the served helpers elsewhere repeat this almost word for word. The CGI script helper differs in taking no header and setting no as_nobody, and in using logline_out with code 0. The ends and failure helpers repeat a similar block for refusals. Each copy can drift on its own.

I'll move a builder for answered rows into the harness and have row() delegate to it. It will take the tree as a parameter so every file can pass its own site. It has to cover the CGI case, where there is no header. So an empty header gives code 0, and stoi is never run on an empty string. The builder will use logline_out rather than logline with an explicit size. I still need to check that logline_out produces the same text for these rows. Otherwise the existing goldens would change. The tests themselves should keep passing unchanged.